Today the program links the OpenGL video view into its main binary, so Qt's OpenGL libraries are mapped into the process from launch even though most sessions never show a video. The first screen should come up without them: the OpenGL view, and the libraries behind it, should only be brought in the first time an OpenGL video view is actually made. If that part cannot be found, the video must still show, drawn in software, and the reason should be reported in a readable message rather than the program failing.

Right now `MpvVideoView::make` hands back either the OpenGL view or the software view, depending on `MpvVideoView::isSupported()`. The test for the view in its window casts the result to `MpvVideoView` and to `MpvSoftwareVideoView`. For the OpenGL case it waits on `isRendering()` and checks `player()`. That works only because the OpenGL view's class is compiled into the same image as everything else, and that is the cause of the problem: whoever links the view also links Qt's OpenGL libraries, so they are loaded at start.

I want the OpenGL view in its own shared module, loaded through a small `GlVideoModule` with `load()` and `isLoaded()`, following the pattern `WebVideoModule` already uses for the browser engine. I could trim the OpenGL code down or hide it behind a flag, but the libraries would still be mapped either way. Only a separate module that is opened on demand keeps them out of a launch that never plays a video. The light start test can then also assert that nothing matching "libQt6OpenGL" is mapped and that `GlVideoModule::isLoaded()` is false after launch.

With the view behind a module, the main binary and the tests can no longer name its type. The window test therefore stops casting to `MpvVideoView`. It keeps only the software cast, and the new test identifies the OpenGL view by what it is: a widget that `inherits("QOpenGLWidget")`. Since it can't ask the OpenGL view `isRendering()` any more, the wait loop becomes a bounded pump of the queue and event loop that runs only when the result is not the software view. The software view's checks of `isRendering()` and `player()` stay as they are.

The main edge case is a module file that is missing. To test it I need a way to point the loader at a file that doesn't exist, so I'll add `GlVideoModule::setModuleFileForTesting`, where an empty string restores the default. Pointed at a path in an empty `QTemporaryDir`, `MpvVideoView::makeFor(true, player, parent)` must still return a `MpvSoftwareVideoView`, so the picture is drawn in software. `load()` must fail with exactly "The video picture cannot be drawn with OpenGL: libtickora_gl_video.so is not installed", `isLoaded()` must stay false, and no Qt OpenGL library may have been pulled in by the failed attempt. That last point means the loader must not touch anything OpenGL-related before it has opened the module.

The new test should check the mappings in order. First, before any use, "libQt6OpenGL" is not mapped. Then it runs the missing-module path described above. Then it resets to the real module file and makes the view again. At that point the module reports loaded, "libQt6OpenGLWidgets" is mapped, and the view is a `QOpenGLWidget` rather than the software view. The view must also keep the properties the window test relies on: it is transparent for mouse events, has `Qt::NoFocus`, and is parented to the host. `makeFor` taking an explicit "OpenGL supported" argument lets me force the OpenGL path even on the offscreen platform, where `isSupported()` is probably false.

The offscreen platform has no OpenGL to paint with, so the test never shows the OpenGL view. It deletes both views explicitly while the player is still alive, because a view that outlived the player it draws could misbehave. Beyond this file, the build has to produce and install the module, the OpenGL view's sources have to move into it, and `MpvVideoView::make` has to go through the loader. The exact build wiring still needs a look.